The stage map picture is converted from metafile to SVG inside the program itself. A malformed picture that crashes the converter, hangs it or makes it write without end takes the whole program down with it. Conversion should be isolated, so that a bad picture is only reported, with the file's name and the reason, and the program carries on.

Today MoveStageMapPicture reads the file and calls metafileToSvg in-process. Past the checks that the file exists and is not too large, it refuses only when svg.ok is false, and a crash or endless loop in the metafile library is fatal. So I am moving conversion into a helper executable built beside the program. The helper is run through the process runner with a time limit, a memory limit and an output limit, and each kind of ending (not started, crashed, timed out, output too long, non-zero exit) becomes its own message. Catching faults around the in-process call would not survive a segfault or a hang, which is why it has to be a separate process.

The shared test reset in this file has to match. It installs the default runner via installProcessRunner(nullptr), resets the converter settings, and points Program at the built converter ZALTO_METAFILE_CONVERTER. That way the tests drive the real child process rather than a program looked up in the test binary's own directory. The tests should pin down the message text for each failure, using a fault child, and check that a good child's output comes back unchanged and that the real converter's own stderr text reaches the user.